The history window always shows its texts in English: the window title, the Check, Clear and Export buttons, the column headings ("Date and time", "Jolly", "Matches"…), the names of the draw modes, the accessible names of the draw fields and the frequency chart title. It also ignores the jolly colour names that the active language file provides. When a user picks another language, everything else switches but the history stays English. The history window should take all of its visible and accessible texts from the selected language, while still falling back to the current English texts when no language is loaded.

The existing test for listing records checks the column headings against fixed English strings such as "Date and time", "Jolly" and "Matches". That is the default behaviour and it should stay as it is. What is missing is a path by which a loaded language reaches this window. The rest of the application probably already reads its strings from the state's language data. The history window, though, seems to build its labels, its mode names and the jolly column from hard-coded texts, so switching language leaves it untouched.

I want the window to use a block of history texts held in the state, indexed by row, together with the colour names from the language file set in LanguagePath. I could have the window parse the .lng file itself. The code, however, already keeps language-derived data in m_state, so the window should read from there and re-apply texts through applyLanguage(), the same way the other windows do. That keeps one source of truth. It also lets the test fill the texts with predictable placeholders ("h1", "h2", …) up to HistoryTexts::kRows, so each widget can be tied to a specific row.

There are some edge cases. The jolly column shows a number for some modes and a colour name for others. Those colour names must come from the language file lines ("*Averde", "*Arosso", …) and not from a built-in list, so the test language uses distinctive entries like "viola" and "blu". Accessible names of the draw fields combine a text with the field's position, for example "h9 3" for txtDraw(2), so the format has to keep the number after the translated word. The frequency chart title is rebuilt from data, so it only needs to start with the translated prefix followed by a space. The refresh and the language application can happen in either order. The test refreshes first and then applies the language, which checks that already-populated rows are re-labelled and not left stale.

The test should pin down several things: the window title; the three button captions; one accessible name; all five column headings; the mode column for every row, including an extra newest record in ByName mode; the jolly column mixing numbers and language colour names; and the chart title prefix. Together these show that every user-visible string in the history window follows the language, while the existing English test keeps guarding the fallback.